The performance report that FlushPerformanceReport writes names the tables a program touches, yet the file gets whatever permissions the user's umask allows, so under a common umask such as 0022 other users can read it. The report should be readable and writable by its owner alone, whatever the umask, just as the trace files are.

Today the report file is probably opened through an ordinary stream or fopen call, so its mode ends up as the default minus the umask, typically 0644. The trace sinks are being tightened to owner-only access at the same time, and the performance report carries similar information about the program's tables, so it should follow the same rule. The fix belongs where the report file is created: it should be opened with an explicit 0600 mode rather than relying on the umask to hide it. Because the report is appended to, I also need to decide what happens when an earlier run left a readable file behind. The trace path closes such a file up when it truncates it, and the report code probably needs the same treatment, so that part still needs a look.

The existing append test is the natural place to pin this down. I set umask(0022) around only the first flush, which is the one that creates the file, and restore the saved mask straight after. After the second flush and the existing line-count checks, I stat the file and expect its st_mode & 0777 to be exactly 0600. The test file needs sys/stat.h for umask and stat.